Replay scripts cannot yet exercise the program's start-up path. "start launcher" goes straight into the game and only reports that the safe-mode and age questions are not available. The "dialog" and "choose" verbs do nothing but report that too. That leaves the launcher, its questions, the loading window and the other dialogs untested headlessly.

Replays should open the real launcher and forms, and trace window state changes, loading progress and opened URLs. Scripts should be able to simulate:

- a crash, so the next run sees the crash flag,
- another running copy,
- a given OS version ("crash", "othercopy", "osversion").

They should also capture dialog pictures and dumps and the event log, so these flows can be checked like the game itself.

Today the runner's State is a struct local to this file that observes only the logic layer. Its Execute is one long if-chain over verbs. Start calls OpenStartUpWindow and then PlayGame with the headless display. It reports a problem instead of asking the safe-mode question (when the last game crashed) or the age question, and "dialog" and "choose" go to NotAvailable. The program side is changing so that the game no longer receives its window per call: GameProgram gets a main window through SetMainWindow and drives forms (launcher, progress bar, main window) itself. PlayGame no longer exists there, so the old Start cannot stay as it is.

Start becomes two paths. "start launcher" calls program.Open(), so the launcher and whatever it asks appear for the script to drive. Otherwise I call OpenStartUpWindow, and when that returns true I press the launcher's first button, btnNormal_Click. That is what a player does, and it passes through the age question when it was never answered. The runner has to hand the display to the program with SetMainWindow and register State as the window service's observer. It also clears that observer in the destructor, alongside the other listeners. OnWindowState and OnProgress become trace lines, "window NAME STATE" and "progress WIDTH TEXT". The shell listener grows a case for OpenUrl that traces "url …" and leaves OpenFileDialog silent. When Options carries a text painter I install it, so dialog pictures show real fonts.

The verb list is about to double. Extending the if-chain would make it unreadable, so I use a static map from verb to member-function pointer, ordered with LessNoCase. Matching stays case-insensitive as before, and an unknown verb still falls through to success. Each verb but the four mouse verbs gets its own member. I move the State declaration into its own header so the form-related handlers can live elsewhere: DialogPicture, Choose, Hover, Link, WindowShot, WindowDump, EventFile, EventLog. I make Problem static, so the file-local ReadPoint can report through it. The four mouse verbs share one handler that switches on the verb. Like the old code, "up" still demands two numbers, even though it ignores them.

Crash needs care. It must look like the program died. I set crashed and ended, and expose Crashed() on the runner. The runner's destructor would still call ShutDownGame while the game runs, and that writes files and clears the crash flag. So the replay tool's main checks Crashed() and does something different: it removes its temporary folders and leaves with std::_Exit, skipping all destructors. That cleanup moves into a shared lambda so both exits use it.

Other edge cases. "osversion" accepts "6" as 6.0, and rejects a missing or non-numeric major or minor with a problem. "openfile" still treats a literal "" as cancelling. "othercopy" just flags the headless shell, and the program's own start-up check is expected to react. The single-instance check moves out of the desktop main, so that check probably lives in the program now; I need to confirm it.

Tests should cover several flows. A "start launcher" replay should show the launcher window trace and the age question. A replay that crashes, followed by a second replay on the same data, should show the safe-mode question. "osversion" with and without a minor part, an "othercopy" run, and progress lines during loading should all be checked. Mixed-case verbs should still dispatch.